The server core keeps every connection worker it starts in a list, and nothing pins down how finished workers are taken out of that list while others are still serving. What's wanted is a guarantee, for both own and pooled threads, that one sweep removes only the workers whose threads have ended, keeps the live ones in their order, and never blocks on a worker that is still busy.

The core pushes each started connection worker onto workers_. A worker that has finished must be joined and dropped, or the list grows for the life of the server. Waiting on each worker in turn is not an option, because the core thread must never stall behind a long request. TryJoin already reports whether Run has let go without waiting. The sweep I rely on, CWorkerThread::RemoveJoined, probably builds on it: it calls TryJoin on each entry and erases the ones that succeed. I'd rather have one shared helper, tested on both the own-thread and pooled paths, than loops written by hand at each call site.

The test should start four FunctionWorkers. The even ones return at once. The odd ones wait on a shared future, bounded at 5s so a bug cannot hang the run. Because threads finish at unpredictable times, I poll with WaitUntil, calling the sweep until exactly two remain. Then I check that the two left are the waiting ones, by pointer and still in their original order. After releasing the promise, repeated sweeps should empty the list. That confirms live workers are kept, not lost, and are removed once they end.